The HTTP framer code keeps its own UTF-8 and text helpers: ASCII case-insensitive compare, White_Space trimming, UTF-8 validation and lossy decoding. The config rules have near-duplicates of some of these in their own Unicode module. The two copies can drift apart. We want one shared text library that both the proxy protocol code and the config code use, so the behaviour is defined and tested once.

Today the framer source includes ICU directly. It has a `decode_first` helper built on `U8_NEXT` and an `is_ascii_unicode_space` check, and the framer header declares `trim_unicode_space`, `is_valid_utf8`, `utf8_lossy` and `equals_ignore_ascii_case` in `ferrows::proto`. The config side has its own `ferrows::config::unicode` with `is_valid_utf8` and `trim_white_space`. I'm moving these into a `ferrows::text` namespace split into ascii, utf8, unicode and headers pieces, with `trim_white_space` now `noexcept`. Proto callers (the framer's `decide_body`, `RequestFlags::from_method` and the request/status head readers) will call `text::` directly. `HeaderList` becomes an alias of `text::HeaderList`. The thin `split_next` and `collect_lines` wrappers also go, because callers can use `CrlfSplit`'s own methods.

Because `utf8_lossy` and `is_valid_utf8` no longer live in proto, the lossy table in the framer's TextRoutines test doesn't belong there. It should move to the text library's own tests. Those tests still need to pin down that each maximal subpart becomes one U+FFFD (truncated four-byte, overlong `E0 80`, surrogate `ED A0 80`, stray `FF C2`). They should also check that validity agrees with lossless round-trip. The config code's callers of the old namespace still need a look.